When a session is offered its messages, the server today goes through every message file in the store, including messages for users who are not connected. As the store grows, each delivery pass gets slower with mail that is not for anyone online. Delivery should look only at the messages waiting for the one recipient in question, oldest first. It should stay correct as messages are stored, erased one at a time, or wiped with "$delmes". Messages already on disk from an earlier run must still be found after a restart.

Right now ServerUnits::offer_message loops over messages.names(), the full listing of the message directory, on every pass. Each file probably has to be read to learn its KOMU before the session can tell whether the message is its own. The cost grows with the whole store, not with what the user actually has waiting. MessageStore has no way to answer "what is waiting for recipient N".

I'll give MessageStore a lazily built map from recipient to message names, in the order they were added. The first call to waiting_for builds it with one scan, reading each name and filing it under m->KOMU. An unreadable file names no recipient, so I leave it on disk and out of the index. After that, store() appends the new name only once the index exists, and erase() removes the name from whichever list holds it before deleting the file. erase_all clears the map and sets indexed_ back to false rather than treating the store as empty, because clear_directory may leave files behind; the next look rescans. I prefer this over rescanning on every call, which is today's cost. The trade-off is that a file dropped in by hand is not seen until the store is reopened, which I accept for files written outside the server.

The test should pin down several things. A message already on disk is found by the first call. New messages appear in order under the right recipient, and other recipients stay separate. Erasing one message in the middle keeps the order of the rest. A file written behind the store's back is not picked up by the live store, but a newly opened MessageStore sees it. After erase_all, every recipient comes back empty. offer_message switches to waiting_for(k.user_id). Its duplicate-session check probably still needs a look to be sure it doesn't depend on the full listing.